The message box behind the overwrite prompt and the colour dialog look wrong on screen. The message box's text label does not keep the size measured for the text, so the message can be clipped or wrap where it shouldn't. In the colour dialog, the captions "Červená:", "Zelená:" and "Modrá:" crowd or overlap the red, green and blue number fields, which are also cramped. Both dialogs should lay out cleanly: the full message in its measured area, and labels and number fields side by side without collision.

In AskBox the text is measured into r first, and the form and button positions are derived from it. Then the MessageLabel is created at 16,14 with size r.Right by r.Bottom. Its accel-char and word-wrap flags are set and its caption is assigned. The label is probably still auto-sizing, so it resizes itself, first from an empty caption and then from the text, and the measured rectangle is lost. I'll turn auto-size off before anything else, set the caption, and then apply the measured bounds explicitly. I use a width of r.Right + 1 because a box exactly as wide as the measured text probably wraps the last word at the edge. That extra pixel is cheaper than re-measuring. I'm not reworking the measurement itself, because the form size and button row already depend on r and look right.

In TColorDialog::Execute the captions start at x 76 and the spin edits at x 120, 50 wide. The Czech words, especially "Červená:", are probably wider than the 44 pixels between those points, so they run into the edits. I'll move the captions to 80, move RedEdit, GreenEdit and BlueEdit to 150, and widen them to 60 so three-digit values have room. Their vertical positions stay the same, and the Preview shape at 8,174, 60 wide, still ends before the labels start.

Layout bugs like these are hard to assert numerically, so the dialog tests should save PNG snapshots of the save, overwrite, colour and font dialogs. The existing checks on control values and the message caption stay as they are. I still need to look at the font dialog's layout against its snapshot.